The project's free functions do not share one naming style. Members such as RebuildWallTables and ComputePlanExtent are in PascalCase, while the document file entry points and many test helpers, like saving and loading a document file or filling every stored member, start with a lowercase letter. We want all free functions named in PascalCase, so readers and contributors see one convention. The document-file save tests must follow that convention and keep compiling against the renamed library calls. What they check must not change: leftover temporaries from killed saves are cleaned up, a save replaces the old file whole, and saving in the current folder works.

This test file exercises saving a document to disk. It has two local helpers in its anonymous namespace. deadPid forks a child that exits at once and returns its reaped process number. namesIn lists the file names in a folder. The fixture fills a document with fillEveryStoredMember, and the tests save it with saveDocumentFile. One test reads the file back with loadDocumentFile and compares it with expectSameStoredMembers. All of these names start lowercase, which breaks the PascalCase convention the document class already follows.

The change is a rename across the codebase. saveDocumentFile, loadDocumentFile, fillEveryStoredMember and expectSameStoredMembers probably live in shared library or test-support code. Once they take their PascalCase names, this file stops compiling until its calls follow. The other test files need the same treatment, since they use these same calls together with readFile, writeFile, writeDocumentRecords, readDocumentRecords, runDocumentCommand and the little-endian le::putI32 and le::putU32. In those files commandState and commandContext become CommandStateOf and CommandContextOf rather than plain PascalCase. My guess is that the plain names would clash with types of the same name, though I still need to confirm that where they are declared. None of that touches this file, which only needs the straight capitalisations.

I could update just the calls into shared code and leave the two local helpers alone, since they sit in an anonymous namespace and nothing outside can see them. That would leave DeadPid-style and namesIn-style names side by side in one small file, which is exactly the inconsistency this change is meant to remove. So I rename deadPid to DeadPid and namesIn to NamesIn as well. Their bodies stay exactly as they are.

I keep the fixture members touch, SetUp and TearDown as they are. SetUp and TearDown are gtest overrides and already fit the convention. touch is a member function, and the rule I am applying covers free functions. Whether fixture members should also change can be settled separately, and the other test files keep their lowercase run member the same way.

There is no behaviour to get wrong here. The order of files in the folder, the expected name sets built from the dead, live and own process numbers, the "-0" and "-3" serial suffixes, and the current-folder test that saves "plan.ovx" all keep the same text. I do need to catch every call site, including in test files not listed here. A missed one fails loudly at compile time rather than silently, which makes this kind of rename low risk. I should grep for the old spellings afterwards so no stale declarations or comments survive.

No new test is needed. The existing three tests already pin down the behaviour that must not move: a save removes only the hidden leftovers whose process is gone, a save leaves only "plan.ovx" behind and reloads to the same stored members, and a relative path works. Building and passing them under the new names is the check that the rename is purely cosmetic.